The integration engine's header still declares functions that read the eight run-input texts. That ties the engine to the input-parsing layer, so it cannot be built or tested without it. The engine should accept only an already-filled RunStart and integrate it. Reading E0 through ttmax should live with the code that owns the inputs.

The header forward-declares RunInputs and offers two input-facing entry points. readRunStart pulls E0, ES0, S0, P0, kk1, kk2, kk3 and ttmax through inputs.number and fills a RunStart, with kk3 going into kminus1. IntegrateTrajectory calls readRunStart, then integrateRun, optionally copies the RunReport out, and returns outcome.tmax. Only these two functions need params/runinputs.h. The numeric core (fastestRate, substepsFor, integrateRun) already works from a plain RunStart. So I am deleting both functions, the forward declaration and the include, and trimming the RunStart comment so it no longer mentions the input texts. I am not keeping a thin wrapper in the engine, because any wrapper would bring the dependency right back.

Every caller of IntegrateTrajectory or readRunStart has to change. Each one probably builds the RunStart itself, or gets it from a reader next to RunInputs, then calls integrateRun and takes tmax from the returned report. When I move the reader, I must keep kk3 mapped to kminus1 and keep the leading-number parse. A test should check that the engine compiles and runs without the params layer. It should also check that integrateRun, given a hand-built RunStart, fills indices 1..600 and reports tmax as before.